When Open or Claim on a device is refused, the status list shows only the failing result code, such as a no-hardware or illegal code. The actual explanation, for example a bad timeout setting in the devices file or a connection that cannot be opened, goes only to the log. Users who see a failed line should be able to hover it and read why it failed. Later lines from other calls must not carry a leftover reason.

Right now a refused Open logs its reason through logOpenRefused, and a failed claim in PosPrinterControl::claimDevice logs "cannot open … - reason". The sample form's LogResult then turns the return code into text with WhatError and appends a status line. None of that reason text reaches the line. The StatusList tooltip comes only from the lineToolTip callback, which sees the line text and nothing else. So the specific cause is lost anywhere outside the log.

My plan is for the control side to record the problem next to where it already logs it. LogResult takes that note before adding the line. If the code is not success and a reason exists, it attaches the reason to that line as a per-row note. The reason is taken on every call, success included, so nothing stale can be left to attach to a later failure. StatusList gets a small hash of notes by row and a lineHelp that joins the advice tooltip and the note with a newline. viewportEvent is changed to use lineHelp so the hover text and the testable text stay the same. Keying notes by row index probably needs checking against whatever trims or clears the model, since indices could shift.

The test writes a devices file with an invalid timeout value and points POSLING_DEVICES at it. It clicks Open and checks that the last line's help contains "Reason: " and "timeout". It then clicks Claim and checks that this newer line carries no reason.